The editor's knobs, switches and pitch step buttons set their parameters directly through the framework's assignment. That change bypasses the processor, so it is not made as one step with the processor's other changes. A control moved while a whole-state load or program change runs on another thread can therefore land in the middle of it. The host wrapper is also never told that the change is complete. Every editor control should change its parameter the way the processor's own services do, while keeping today's behaviour of doing nothing when the value is unchanged.

Today every control callback in `createPanels` and `createPedalControls` writes through the parameter's assignment operator. This covers the lowpass knob, the dry-in and link toggles, the bypass switch, the pedal position knob, the pitch knobs and their step buttons, and the level knobs. Examples are `*processor.lowpassFreq = (float)knob.getValue()` and `*parameter = pitchIndexOf(*k)`. The framework's assignment compares against the held value and, only if it differs, calls `setValueNotifyingHost` on the normalised value. That path goes straight to the framework and never passes through the processor.

The processor is moving to treating changes as single steps. `setCurrentProgram` and `loadStateInformation` become whole-state loads that may run on a host thread. `setParameterNotifyingHost` becomes one step under the processor's exclusion. Once that step is finished, the processor tells a `ChangesDoneListener`, with no lock held. The AAX parameters object registers itself as that listener. An editor write that skips `setParameterNotifyingHost` could interleave with a load on another thread, leaving a mix of the control's value and the load's values. It would also never reach the listener, so the wrapper would not learn the change is done. Routing every control through `processor.setParameterNotifyingHost(parameter.getParameterIndex(), ...)` fixes both problems.

I want to keep the one behaviour the assignment gave for free: no write, and so no host notification, when the value already matches. So I add a small helper in the anonymous namespace. It reads the current value and skips the call when it equals the new one, otherwise it passes `convertTo0to1` of the value. The read differs by type. A choice parameter holds an index (`getIndex()`), while float and bool parameters use `get()`. An `if constexpr` on `std::is_same_v<Parameter, juce::AudioParameterChoice>` handles that, which needs `<type_traits>`. Casting the value to float before `convertTo0to1` works for all three: a bool becomes 0 or 1, and a pitch index goes through the choice's own conversion.

I could instead take a lock in the editor, or wrap the framework parameter. Neither fits. The exclusion and the listener belong to the processor, and the editor should not know how either works. One processor service that every caller uses keeps the rule in a single place. The comparison happens outside the processor's step. That matches the old behaviour, where the assignment also compared before writing. The write itself is still one step.

The lambdas that used to capture only `parameter` and the knob pointer now need `this` to reach `processor`. The step buttons still read the knob rather than the parameter, so two clicks between timer ticks still step once. The clamping to `maxPitchIndex` and 0 stays as it was. The bypass switch keeps its action listener, with only the `onClick` write changed. It is worth checking whether any other place in the editor, such as MIDI-learn or popup handlers, still assigns parameters directly.

Tests should pin down three things. A control change with an unchanged value sends nothing to the host. A changed value reaches the host once, and the changes-done listener hears of it once. A control change racing a whole-state load on another thread ends in a state that one order or the other would give, never a mix. The new thread test for two concurrent loads probably has the shape to extend to a load racing a `setParameterNotifyingHost` call.